The wave-mouse GUI tests read the part table straight from the program state. They reach into fields such as CutCount, CutLine, PartStart, PartEnd and PartUsed, and they use the kMaxCutLines limit. This ties every test to one storage layout. Any change to how the parts are kept would break the tests even when the behaviour stays the same. The tests should ask about parts the same way the rest of the test suite is moving to do it: how many parts there are, where each starts and ends, and whether it is ticked. What each test checks must not change.

Today the wave-mouse fixture and its tests read the raw arrays in the state. They check `st.CutCount` for how many parts exist and `st.CutLine[k]` for where a line sits. They use `st.PartStart[k]` and `st.PartEnd[k]` for a part's bounds and `st.PartUsed[k]` for the tick. The loop that fills the table goes up to `kMaxCutLines`. The `lineX` helper maps `st.CutLine[k]` to a column. Some of these fields say the same thing in two ways: `CutLine[2]` and `PartStart[2]` are both "where part 2 begins". Because of that, the tests mix them more or less at random.

The need is to stop depending on the layout. The other test files that change with this one move to read-only accessors from `core/parts/part_access.h`: `PartCount`, `PartFirstFrame`, `PartLastFrame`, `PartTicked` and `PartSaved`. The edit-history test, the main-window test and the cut-list command test all switch over. This file should match them, so that the storage can later change in one place. I will include that header here. I could instead add local helpers in this fixture that wrap the fields. That would only hide the coupling in a second place, and it would drift from the shared accessors. So I will use the shared ones directly.

Each field needs a mapping. `CutCount` becomes `PartCount(st)`. Both `CutLine[k]` and `PartStart[k]` become `PartFirstFrame(st, k)`. This folds two spellings into one, which assumes that a cut line and its part's start are the same frame. The old tests already compare them that way: for example, a double-click puts the new line at the click, and the new part then plays from `PartStart[2]`. `PartEnd[k]` becomes `PartLastFrame(st, k)`, used in the strip-midpoint test. `PartUsed[k]` becomes `PartTicked(st, k)`. The full-table test loops to `kMaxParts` rather than `kMaxCutLines`. I should check that this constant exists and has the same value. The refusal assertion compares both the part count and the list row count against it, so a different value would change what the test means.

Some edge cases have to keep their meaning. In the drag-to-zero test, line 2 is pulled left past the file start and both `PartFirstFrame(st, 2)` and `PartFirstFrame(st, 1)` are expected to be 0. Part 1's first frame is always frame 0, so the accessor must return the stored value for part 1, not some derived one. The "last ten frames" test checks that part 2 starts at `FrameCount - 11`, which still works if the first frame is the line itself. The split-in-progress test stores the count in a local and compares again after a refused double-click. That keeps working unchanged with `PartCount`.

Apart from the include, the fixture only needs `lineX` and the part count check in its setup rewritten. `frameAt`, the click helpers and the geometry stay as they are. The strip midpoint expression gets longer, so I will let the formatter wrap it; the arithmetic is the same. The time text in the list after a drag and the clock label now use `PartFirstFrame(st, 2) * st.FrameDuration` instead of `PartStart`. That should give the same frame, assuming the drag keeps the start in step with the line, which these tests already expect.

The tests should keep checking exactly what they checked before, now through the accessors. A double-click adds a line at the clicked frame and plays from it. A full table refuses another line. The five-versus-six column grab rule holds. A drag is clamped at ten frames before the end and at zero. Dragging past a neighbour leaves the neighbour in place. The use, delete and play marks behave as before. A strip click selects and a strip double-click plays. Clear returns to one part. If all of these pass unchanged, the accessors are a faithful view of the old fields.